The start-up code in vistrummain, like the frame loop, reaches straight into the stimulus side. It includes the catalogue, the prepare header, fonts and tiffio, and it calls validstimtype, loadfonts, preparestimulus, preparepalette, checkstimulusoutputs and openscaledfont directly. This means the core run cannot be built or tested without the whole stimulus catalogue and its drawing code linked in. The core should talk to the stimulus side only through one narrow set of calls that gets installed at start, with the same steps taken in the same order, so that the two halves can be separated.

Right now vistrummain checks par.stimtype with validstimtype. After catching signals and opening the log it calls loadfonts, then checksplashdir, then preparestimulus and checksoundfiles. Later it calls preparepalette, and after the device setup it calls checkstimulusoutputs. Once a display exists it calls openscaledfont(0) for the text types. Each of these calls drags in a stimulus header. The frame loop in another file does the same kind of thing with drawfixmesh, presaccaderunning and resetdrawingstate, and that file is moving onto a hooks table returned by stimulushooks(). The stimulus side already has a stimulusside() that fills a StimulusHooks with these very functions. Its comment says any call left out stays a no-op, and it exists for installstimuli.

So I will route the start-up calls through the same table. The type check becomes stimulushooks().validtype. For the later steps I take one reference, stim, and call stim.loadfonts, stim.prepare, stim.preparepalette, stim.checkoutputs, and stim.windowready under the dsp.display guard. The order stays the same, so checksplashdir and checksoundfiles still fall between the same calls as before. I swap the tiffio include for core/framesave.h and drop catalogue, prepare and fonts in favour of core/stimulus.h. The alternative would be a thin wrapper header kept in the stimuli tree, but the core would still depend on that tree, so it does not help. stimneeds still shows up here, and whether it needs an include of its own is worth a look.

One edge case matters. The validtype check runs very early, so the hooks have to be installed before that point. If they are not, the default no-op may reject or accept every type. I need to confirm where installstimuli runs relative to vistrummain. A test should install the hooks and check that start-up calls them in the order loadfonts, prepare, preparepalette, checkoutputs, then windowready only with a display, and that an invalid stimtype is still fatal.